The scripted dialog test double remembers only the titles and open modes it is asked with. Tests that need to check a dialog's filter or starting folder each write their own recording subclass and reset the services afterwards. The shared double should record every argument, so those tests can use it directly.

Right now ScriptedDialogs::openFileName, saveFileName and folder note the title, and openFileName also notes the mode. They throw away the filter, the initial directory and the initial name. Because of that, the ToExcel and SecondExport browse tests each define their own recorder, either a full DialogService or a ScriptedDialogs subclass. Each one installs it with Services::setDialogs and then has to call resetServices at the end. I'd rather have the stock double record these arguments than keep growing ad-hoc recorders.

I'll keep one list per kind of argument, each in the order its dialogs were shown. The filters list covers both Open and Save dialogs. The initialDirs list covers both Open and folder dialogs. The initialNames list is for Save dialogs only. The openModes list moves next to the other lists.

Because the lists are shared across dialog kinds, a test that mixes dialog kinds must index with that in mind. The two browse tests then switch to doubles().dialogs, take their answers from the answers deque, and check filters, openModes and initialDirs. They no longer need their manual resetServices call, since SetUp resets the services anyway.